Start-up code that runs before the scheduler starts cannot use a recursive mutex properly. A second take, or giving the mutex back, fails because there is no current task yet. Code that locks shared resources during initialisation needs recursive take and give to work there just as they do inside a task.

Today xQueueTakeMutexRecursive treats the caller as the holder only when q->holder equals k.current and k.current is not null. xQueueGiveMutexRecursive returns pdFAIL whenever the holder differs or k.current is null. Before the scheduler starts, k.current is null, so start-up code that has taken the mutex once is never seen as its holder. Its nested take probably drops into the ordinary take path and fails with zero ticks, and its give always fails. The null check was there for a reason: an unheld mutex probably has a null holder, which would otherwise match a null k.current. So I can't just delete it. I'll decide "held by the caller" from q->count == 0 together with holder == k.current. The count already says whether the mutex is taken, and it lets a null holder stand for the start-up code without adding a separate flag.

The test should take the mutex twice and give it twice with no task running. A third give must still fail, which shows the count check stops a released mutex from matching a null holder. After that, a spawned task must be able to take the mutex with zero ticks, which proves the last give really freed it.